The data-layer sources are formatted inconsistently. Constructors sit on one line in some places and are split in others, and trailing comments are padded to different columns. Long calls overrun a narrower line width. The code should follow one uniform formatter style so that reviews show only real changes.

In the TableRows header the constructor is written on a single line, and the member comments for name, indexName, filter and table() are padded with extra spaces to line up in a column. The sibling QueryRows header and the implementation files show the same habits. They also have one-line function bodies written out over several lines, includes in a different order, and calls that run past the width. The formatter configuration now expects a few things. Constructor initialisers should break before the colon or comma, with braces on their own lines. A trailing comment should sit one space after the code, short bodies should collapse onto one line, includes should be sorted, and argument lists should wrap at the narrower limit.

I am reformatting by running the tool rather than editing by hand, so every file comes out the same. This is purely cosmetic. Declarations, member defaults and comment text stay exactly as they are. I will not write a test for it. Rebuilding and running the existing suite is enough to confirm nothing changed semantically, and running the formatter again should produce no further edits.